Typing "nan" into an editor knob's text box is not pinned down. It could leave a NaN in the knob or the parameter, or in the saved state. Typed NaN should read as zero: the knob shows 0 and the parameter lands on plain 0 for every knob.

Each editor knob has a text box whose typed text goes through its parameter's conversion. The existing binding tests cover ordinary typed values. Nothing covers non-finite text. A NaN getting through would likely leave the knob or its parameter holding NaN, and jlimit-style clamping does not catch NaN because every comparison with it is false. The host-side tests I am adding alongside expect getValueForText to map "nan" and "-nan" to the normalised value of 0, and infinities to the range's ends. The editor needs the same guarantee end to end.

The test loops over the five knobs. It first moves each parameter to 0.3 normalised so that zero is a real change on every range, mix included, since mix starts at 0. Then it types "nan" synchronously. It checks that knob.getValue() is exactly 0.0 and that convertFrom0to1 of the parameter's value is exactly 0.0f, naming the knob's id on failure. If the conversion does not already map NaN to zero, the text-to-value path probably needs fixing.